On the count dashboard, a level can show figures from a month other than the report period. This happens when a filter on another level changes the month and the user then switches back. The level keeps showing the old month's rows, and tapping them opens data from a different period than the one on screen. The "updated" caption on levels 1 and 2 also uses a fixed format rather than the active language's usual date and time. Wanted: every level shows and opens data for the current report month, and levels 1 and 2 show their update time the way the language normally writes a date and time.

Today `OnSectionChanged` only flips which level is visible. Nothing records which report year and month a level's rows were loaded for. A filter on one level can move `AppSettings::ReportYear()`/`ReportMonth()`, and when the user then selects another level, that level keeps its old rows. Its totals, captions and tap targets then belong to a different period than the one now in effect. `ReloadSelectedSection` already reloads a level, but it also refreshes the preceding lists only when `level == 2`, via `LoadListsBefore(level, level == 2)`. Reloading level 1 or 3 for a new period would therefore leave their lists on the old one.

My plan is to remember a period per level. `LoadRowsAsync` will store the report year and month in `L(level).period` right after `EnsureReportPeriod`, and before the early return for a narrowed level that has no unit chosen. That way even an empty level counts as loaded for that month. On a section change, if the shown level's stored period is non-zero and differs from the current report period, I start `ReloadSelectedSection` detached. A zero year means the level was never loaded, and its normal first load takes care of it, so an extra reload there would be wasted. `ReloadSelectedSection` will always pass true to `LoadListsBefore`, so every level's lists follow the new month, not just level 2's. The amount dashboard needs the same treatment and gets a matching check in its own `OnSectionChanged`.

I will also drop the local `HoursPerTick` arithmetic and the `Ticks` include. The count, amount and sectioned pages each hand-rolled a "newest row older than a day" test, and those copies differed slightly: the sectioned page used milliseconds, the others used ticks. I am moving the shared rule into `DashboardCharts::IsStale` and `DashboardCharts::Newest`, keeping the 24-hour threshold with fractions of an hour counted. `Newest` returns an invalid time when there are no rows, and `IsStale` treats an invalid time as never stale. That lets me remove the old `!rows.isEmpty()` guard here while keeping the behaviour for an empty list.

For the level 1 and 2 caption, I replace `Level12UpdateFormat` with a helper, `GeneralDateTime`. It builds the format from the locale chosen by `Localization::IsAlternate()`, which is German/Germany or English/United States. The date part is the locale's short date with the year widened to four digits; I only replace `yy` when `yyyy` is missing, so I never end up with six y's. The time part is the locale's long time with the `t` zone token removed and the result trimmed. Level 3 keeps `Level3UpdateFormat`. I use QLocale rather than a pair of hard-coded strings so that each language's own separators and AM/PM handling come out right, matching the examples "5/14/2024 9:05:00 AM" and "14.05.2024 09:05:00".

Two edge cases need care. Stripping `t` could also strip a literal `t` from a quoted string in some locale's time format. For the two locales in use this is probably fine, but it is worth checking. The detached reload can also race with a fresh section change; `ReloadSelectedSection` already skips levels that are no longer selected, which should be enough.

Tests should pin down four things. First, the level 1/2 caption in both languages, with a four-digit year, seconds and no zone. Second, that switching to a level loaded for another month triggers a reload while a matching or never-loaded level does not. Third, that reloading levels 1 and 3 refreshes their preceding lists. Fourth, the staleness boundary: just under 24 hours is not stale, exactly 24 hours is stale, and an empty list is not stale.